Several card readers can be plugged into the same cable one after another, but the program cannot tell them apart by name. If someone picks "Főbejárat" and the reader actually on the line is the one we left as the back gate, the sync goes ahead and writes the wrong door's list onto it. Readers should carry the name the person gave them, and the port they were on. A sync aimed at one door must stop, before anything is kept or written, when the memory shows another named door. It must say which door it found.

Today a reader is remembered only by the hash of the memory we left on it, its snapshot, its learned layout and the list path a sync left it holding. readAndPlan finds the known reader by its memory and uses its layout, and nothing more. A request has no door name. So two physical doors with their own lists are indistinguishable, apart from their memory. Nothing checks that the reader on the line is the one the person meant. The result is a full, correct-looking sync of the wrong list onto the wrong door.

The memory hash is already a strong fingerprint, so I hang the door name on it instead of asking the device for anything. KnownReader gains a door name, the port it was on and the hash of the synced list. In readAndPlan, after readerHolding matches, a door name that is set on both sides and differs ends the run with the new OtherDoor outcome and carries the recognised name in result.otherDoor. It returns false before any plan, write or keep happens. When the request names no door, the run adopts the known reader's door, so "whichever door it is known as" still works. The alternative, trusting the port as the identity, fails because the same cable moves from door to door. The port is only a default, and --port still wins.

The reader record has to carry the door forward in both exits. After a clean read-back, finish keeps the door, the port and, only when the reader holds the list, the list hash. When the reader was written to and not read back, run still forgets the memory but keeps the door name and the port, so the door is not lost with it. The CLI needs an OtherDoor case in report, returning the usage status, and a Hungarian message naming both doors. It also needs the --door option in the repeat command, and runOnReader filling in the port from the remembered door when none is given.

Edge cases: a known reader without a name never blocks, and neither does a request without one. A restore keeps the door but clears the list. A wrong-door stop must not call keepReaderChange in a way that loses the existing record. I still need to look at whether a result with no reader change is simply ignored there.

Every existing brace-initialised KnownReader in the tests grows to seven fields, padded with an empty door, port 0 and an empty hash. The per-door layout test needs request.portNumber set to SimPort, so that the port is kept.

The test should pin down the order of events. Each reader is first synced under its own name, learning its layout. Then it is synced under the other door's name, which must give OtherDoor with the right name, after exactly one request to the simulator, meaning only the dump was read. Then, with the door cleared, the sync succeeds and reports the door it is known as. It uses its layout and makes a single write. Finally, doors() must list both, with layouts known and the SimPort port kept.